QueryFlow is documented as safe for concurrent invoke() calls, but its replayed (cassette) chat models share a single save path. Each run hands its save_path to the models at the start. So when two runs are in flight on the same flow, the later run's path wins. The earlier run then replays with the wrong path substituted for "{save_path}", and it records under the wrong path too. That breaks message matching and sends charts to the wrong directory. Each concurrent run should replay and record under its own save path, so that demos and tests can run questions in parallel.

Today invoke() calls hand_save_path_to_models(inputs), which pushes the run's save_path into the shared models via set_save_path(). It then invokes the compiled graph. ReplayChatModel::next_answer and RecordingChatModel::append both read the model's single save_path_ member. That value is whatever the last run set, so a second concurrent run overwrites the first run's path mid-flight. The header comment even admits that replayed models share one save path.

The cassette side now offers a thread_local stack of SavePathScope objects, and both models prefer SavePathScope::current() over save_path_. My part is to open a scope around every step of the run, on the thread that executes the step. The graph already calls an Observer with start and end NodeEvents around each node. I can wrap the caller's observer: on start, push a scope holding the run's path; on end, pop it. I keep the stack in a thread_local vector of unique_ptr, because steps on one thread start and end in nested order, which suits a stack. A scope held in a local would not work, since start and end are separate calls. Wrapping the observer is also simpler than threading the path through every node.

Edge cases come next. If the caller's observer throws on the start event, the step never runs and no end event comes, so I pop the scope before rethrowing. If inputs has no string save_path, I return the observer unchanged. The caller's observer may be empty, so I check before calling it. The one-argument invoke() should delegate to the observer overload so both paths get the wrapping. I keep hand_save_path_to_models as the fallback, and I update the class comments.

A test should run two invokes concurrently with different save paths on one replaying flow. It should check that each run matches its cassette and that charts land under its own path. It should also check that recording writes the placeholder for each run's own path.